Repainting the terrain skin does nothing yet. RepaintSkin locks both skins, clamps the rectangle and unlocks them again, but it never writes a texel, and it ignores the material scales and the light direction. Editors that change the terrain or the scene need the skin repainted. Each texel should come from the slope-mixed materials, lit along the light, shaded by the terrain and the scene's objects, and varied by noise.

Today CGridBlock::RepaintSkin takes flat, middle and steep materials, each as pixels, a side and a scale, plus a light vector. It drops the three scales and the light as unnamed parameters. It locks skin 0 and skin 1 and clamps the rectangle: x0, y0 and y1 to at least 1 and at most the skin's width or height, and x1 to at least 1 and at most the width. It then unlocks both skins and returns 1. The painting is only a placeholder comment. I'll keep the entry point and its clamping. I'll name the dropped parameters, bundle each material into a small struct, and hand everything to a new non-virtual GenerateSkin member. Struct values with pointer, side and scale beat a fifteen-argument call, and a separate member keeps the generator testable and reusable outside the lock and unlock code. Both skins share one width and height, taken from skin 0, and each row is width * 4 bytes. Skin 0 gets the lit colour. Skin 1 gets only a light term in its alpha. Row 0 stays untouched because it lies past the grid's last row. Textures tile every 128 texels, or every side texels when the texture is smaller. The generator needs the vertices to be loaded.

The test should repaint a 64×64 skin with a rectangle that starts below zero and runs past the edge. Row 0 and column 0 must stay unchanged, because the clamp starts everything else at 1. On flat, unshadowed terrain, skin 1's alpha should be 255 and its colour bytes untouched. With every material set to 0x55, each colour byte of skin 0 should be about 0x55 times its own alpha over 255. The test for refused repaints should still pass.